Loading a PNG or JPEG currently zeroes every pixel of a freshly allocated pixmap, and the decoder then overwrites all of them. For large images, that zeroing costs about as much as the decoding. Decoders should be able to get a pixmap without the zero fill, while ordinary creation still gives transparent black.

TPixmap::Create allocates a std::vector<std::uint32_t> of width×height with value 0, held through a shared_ptr, and points pixels_ at its data. A vector cannot be made without initialising its elements, so every allocation pays for the zero fill. The PNG loader decodes straight into the pixmap's rows, and the JPEG loader writes every output pixel, so that fill is wasted. I will switch storage_ to shared_ptr<uint32_t[]>. That lets Create use make_shared (zeroed) and a new unfilled creator use make_shared_for_overwrite. Both share one private Make(width, height, fill). A zero count should skip allocation and leave pixels_ null.

The two loaders switch to the unfilled creator. Separately, CFontData stops keeping the masked glyph sheet as a member and holds it as a local in LoadFrom. The font tests therefore check the cut glyph via LockImage and reload the sheet with LoadMaskedPixmap. A test should pin down that Create still reads back zeros and that decoded images keep their pixels.